When a run folder is created but its marker file cannot be written (for example because the place is full), the folder is still handed out. Without the marker it is never cleaned up later and lingers forever. An unmarkable folder should not be used, and it should not be left behind.

Today RunFolder makes a folder with mkdtemp under the temp place and locks it via LockFolder. It then tries to create kRunFolderMark with openat using O_EXCL. If that open fails, the code just skips closing the descriptor. It still pushes the folder onto runFolders_ and returns it. The mark is what lets a later run recognise an ended run's folder and remove it. So a folder without a mark is one nothing will ever clean. That failure most likely comes from a full place, where leaving debris makes things worse.

I make a failed mark a real failure. I remove the new folder with fs::remove_all, using the error_code overload so a filesystem failure does not throw. I close the lock descriptor and break out of the loop, the same way a failed mkdtemp gives up on that place. The success path is unchanged: close the mark, record the folder, return it. I still need to check what the code after the loop does. It probably tries the next place or returns empty. A test should simulate a failing mark creation. It should check that no folder is returned from that place and that the directory no longer exists.